A memo's value (what its expression or data field gave, before formatting) is not kept anywhere after the text is built. Highlight conditions and event scripts that want "the value of this memo" therefore have nothing to look at. Two related faults also need fixing. A `%` display format such as `%m` gets the number already turned into a float, so exact decimal or currency values can come out slightly wrong. Cancelling the run while an expression is being evaluated is reported as a script error in that memo instead of as a cancellation.

Today `Expand` evaluates each expression and hands the result straight to `FormatValue`. `MemoText` does the same with `GetField` for data-bound memos. The raw result is discarded once it is formatted, so nothing downstream can read it. I will store it in the engine's `MemoValue`. In `Expand` each expression overwrites it, so with several expressions the last one wins. For a data-bound memo it is the field value. A memo with no expressions and no field gets its finished text as its value, but only if `MemoValue` is still empty after `Expand`. That check only works if `MemoValue` is cleared before each memo is processed, and I still need to confirm where that reset happens. The text used is the text after `HideZeros`, so a hidden zero leaves an empty string.

In `FormatValue`, the `%` branch wraps `d` back into a `Variant` for `fsFormat`. `d` comes from `ToExtended`, so an exact decimal or currency value has already lost its exactness before `%m` sees it. I will pass `v` itself unless it is a string, where the converted `d` is still what the format needs. `FormatFloat` keeps taking `d`.

The catch of `Exception` in `Expand` probably also catches `EfsCancelled`, which the new `CheckCancel` can raise from inside script evaluation. It then gets rewrapped as `EfsScriptError` naming the memo. I will rethrow `EfsCancelled` before the general catch. Tests should cover three things. First, `MemoValue` after a data-bound memo, after a multi-expression memo, and after a plain-text memo. Second, `%m` on a currency value whose float form rounds badly. Third, that a cancel during evaluation still surfaces as `EfsCancelled`.